The command-line downloader opens whatever it is given as a port and only then discovers it was wrong. A regular file, or a COM alias that links to one, can end up written over. Someone's open shell terminal can receive download traffic. The same port or USB device named twice, under an alias and a path, gets opened twice. Each of these should stop the run before any port is opened, exit with status 2 (the wrong-command-line status), give a clear reason, and leave files, terminals and devices untouched.

Right now `Run::download` chooses a USB device and goes straight on to `openFiles(shared)` and the per-line work. Nothing looks at the set of ports as a whole first. Each line finds out about its own port only when it opens it. By then another line may already have opened a real port, and a regular file passed as `--port` may already have been opened as though it were a device. `exitStatusFor` sends only image problems to the bad-usage status. Every other open failure falls through to the connection branch. That matches the existing test where unusable ports exit 3, but it is wrong when the "port" was never a port at all.

I want one check over every line's port before anything is opened. Each line already knows what it will open. `TargetSession` holds either `comPortPath` or `usbDeviceName`, chosen by `interfaceKind`. So I give the line class a `portUse()` that reports its label, whether it is serial, and that path or name. `download` collects these and passes them to a new `checkPortsBeforeOpening` in `cli/PortCheck.h`. A non-empty reason goes to `usageFailure`. I prefer this to making each line refuse at its own open. A duplicate cannot be seen from one line alone, and a per-line refusal comes too late to keep the other lines' ports closed. I also make `exitStatusFor` treat `PortFault::NotAPort` as bad usage. That probably covers the case where a port only turns out to be a file at open time, after the up-front check has passed.

The check has to cover several cases:
- A regular file is refused, and when it is reached through a COM alias the message names both the alias and the resolved path.
- A pseudo-terminal that is some process's controlling terminal is refused, with that process's id.
- Two serial names that resolve to the same port, such as COM3 and the slave path it points at, are refused as "name the same port; give each once".
- Two USB names for the same device, such as `target0` and its device path, get the matching wording.

There is also the case where an image and a port are given the wrong way round, so that only one port is named and the image argument is really the slave path. That should end as a failed image load with "Could not load rom file!", and neither device should be opened. I still need to confirm that image loading really happens before any port is opened on this path.

The test will run the program once per case and expect exit 2 with the reason text in stderr. After all the runs it checks four things:
- The victim file still holds its original contents.
- The simulated serial target never counted a port open within the wait.
- The USB simulator saw no frames.
- Nothing can be read from the shell terminal's master side.

To get a real controlling terminal, the test opens a pty master non-blocking and forks a child. The child calls `setsid` and claims the slave with `TIOCSCTTY`, signals through a pipe, and pauses. The test waits on that pipe before running anything, so the terminal is owned by then. At the end it kills and reaps the child and closes every descriptor. For this it needs `sys/ioctl.h` and `csignal`.